The test sources do not follow one consistent formatting style. Standard headers are listed in no particular order, short single-statement `if` and `for` bodies are split over two lines in some places and kept on one in others, and trailing comments on neighbouring lines are aligned unevenly. This makes the code harder to scan. It also means any later run of the formatter produces unrelated whitespace churn in real changes. I want these files brought into line with the project's formatter style, with no change in behaviour, so that future diffs contain only meaningful edits.

In this manager test file the standard includes are in no order. `<chrono>`, `<csignal>`, `<condition_variable>` and `<filesystem>` come first, then `<atomic>`, and `<algorithm>` sits at the very end after `<thread>`. Throughout the fixture and helpers, single-statement bodies sit on their own line with no braces. Examples are the count loop in `Events`, the directory-creation loop in `SetUp`, the early `return true` inside the locked block of the stepping wait, the deadline check in the real-time wait, and the loop over `ev_.texts` in the language test. Two trailing comments are also spaced unevenly: the "1 MB" note does not line up with the comment beneath it, and "the new month started at 0" is padded by hand to a width that matches nothing around it.

None of this is a bug. It is drift from writing by hand. The other test sources and the clock implementation show the same pattern, so the fix is a mechanical reformat across all of them, not hand-tuning one file. I want the formatter's output to be the canonical form. Then nobody has to choose a style per line, and the next real change to these tests does not drag whitespace noise along with it.

I will apply the formatter rather than editing by hand, because a hand pass would only reintroduce small inconsistencies. The rules the result should follow are these. Include blocks are sorted. Short `if`/`for` bodies are joined onto the controlling line when they fit. Trailing comments on consecutive lines are aligned to a common column, so the "1 MB" comment lines up with the `SetLastConnectMonth` comment beneath it. A lone comment gets a single gap of two spaces. Long lines still wrap at the column limit; in the other test file the `RecordedArgv` expectation is rebroken rather than joined.

I need to confirm that joining lines keeps every statement's scope intact. For example, the `return true` must still sit inside the `lock_guard` block. The `EXPECT_EQ ... << text` must still run once per element of the range-for, not once after it. Reordering standard headers is harmless because none depends on another being included first. `<algorithm>` is still present for the `std::count` call in the language test. In the other files the formatter places `<gtest/gtest.h>` and the C headers in its own grouping. I will accept its ordering rather than override it, as long as nothing then fails to compile.

No new test is needed, because behaviour does not change. What matters is that the existing suites pass exactly as before: the manager tests, the fake-pppd tests and the monitor process tests. That shows the reformat moved no statement out of its scope. A dry-run formatting check over these files should also come back clean afterwards. That confirms the committed form is stable and a later formatter pass will not touch them again.